The screenshot tool produces images for the editor, plugin browser, rack frames and other parts of the UI, but none for the login panel. Documentation and visual review need an image of that panel in each state a user can meet: not connected, ready, waiting, and sent. The tool must render these states without a live server.

The screen table in getScreens is a list of entries, each with an output file name, a width and height, and a lambda that builds the component from UIResources. The plugin browser entries show the pattern I want: one factory, driven by a state enum, with one entry per state. I will follow it for the login panel. That means a LoginScreens header with a factory and a LoginState enum covering notConnected, ready, waiting and sent, and four entries at 520 by 200. I place them before addStyledScreens is called on the list, next to the other base screens. That call probably derives further variants from whatever is already in the list, which still needs a look.

The difficult part is that the login panel sits on a client that normally gets its state by talking to a server. The screenshot tool has no server. So the client class gets a protected setServerKey, described as being for a client shown in a given state without a server. A subclass in the screenshot code can then set up the state it wants directly instead of faking network replies. A test should check that each state renders offline at the stated size and that all the file names are unique.